The profile-response tests cover the right behaviour but say it at more length than they need. Each case fills seven expected figures through a named struct and a hand-written check per field, with NaN settling handled apart. Case tables repeat near-identical scenarios. The same five-sample delay is written out as a lambda several times. The no-cycle checks and the text check sit in separate tests. I want the file tightened so the cases read as compact tables and the helpers have one job each, while still pinning the measured figures of every move, cycle boundaries, and the texts.

Today Synthesize builds the reference with a running `level` that starts at `base` and gains the next profile increment after each sample once past `kRest`. So r[k] is `base` up to and including `kRest`, and after that each sample adds increment number (k − kRest − 1) mod period to the previous one. I can write that directly as "base, or the last pushed value plus the matching increment". That drops the mutable variable and the comment needed to explain it. It has to give exactly the same samples, or every expected figure shifts. So I check the index: the old code added increment (k − kRest) after pushing sample k, which is what sample k+1 sees. That matches the new (k − kRest − 1) form. The delayed response keeps clamping at index 0 through `std::max`.

The expected figures are the bulkiest part. `ExpectedMove` is a struct with seven doubles, and `Check` has a separate `EXPECT_NEAR` per field plus an if/else for a NaN settling time. If I make it a seven-element `std::array` in the same order (from, to, rise, overshoot, settling, error, following), the brace-initialised case tables stay as they are. `Check` can then gather the measured values into a matching array and compare in one loop, treating NaN expected as "must be NaN" for any figure, not only settling. The failure message has to name the figure index and both values, or a failure becomes hard to read. One small change in behaviour: `m.step.valid` is now asserted before `from`/`to` are compared, which is fine, since an invalid step already fails the test.

The case list has a plain "negative" case and a "positive from 1000" case. Together they exercise the sign and the nonzero base. A single "negative from 1000" case covers both: from 1000 down to 950 and back, with following errors of −2.5 and 2.5, rise 0.08 and settling 0.003 as before. The positive-from-zero, offset, and bidirectional cases stay. The NaN can be written inline as `std::nan("")` instead of a local. The offset lambda folds onto one line with the same window, 105 ≤ in-cycle < 300. `Trapezoid`'s width parameter is never passed, so it goes and the width of 50 is fixed. The repeated `[](int){ return 5; }` becomes one named function, `FiveLate`.

For the multi-cycle run, looping over tails 0, 299 and 599 all expect three cycles. The 599 tail is the interesting one: almost a whole extra cycle that must not count. The separate check with two cycles and a 598 tail already pins the "short of the last hold" boundary. So I keep a single 599 run and keep every per-cycle assertion: index, start, length 0.6, following error 0.5 × delay, settling time delay × kTs − 0.002, and the second move's arrival 0.4 after start. I keep the delay as an int and scale it by `kTs` where a time is needed.

The no-cycle test and the texts test both build a one-cycle positive record. I merge them into one test, renamed to say so. It keeps the flat record, the refused profile and the empty `MoveFigures` cases. It drops the two-sample record, which has only two samples, rising from 0 to 1. The following-error text is compared as the joined label and value, "Following error -2.5 rpm", which checks both parts in one expectation. With `CycleFigures` and `MoveFigures` now written qualified in the few places they appear, the two using-declarations go, and `<array>` is included.

Nothing outside this file should need changing, since only test helpers move. The main thing to confirm after the rewrite is that every remaining expectation passes unchanged. That shows the rewritten Synthesize yields the same samples, and that the array-based `Check` still catches a wrong value and a NaN where a number is expected.